Unpacking a forwarded message during export keeps the progress display alive only when an observer happens to be attached, and it does so through an optional callback passed as a pointer. Forwarded-message parsing should report progress through the same progress object the rest of the export uses, so long embedded messages keep the display responsive in every run.

Right now ConvertForwardedMessage takes a pointer to a std::function pulse, which may be null, and passes it on to MimePart::Parse. MessageWriter::ConvertForwarded builds a lambda that calls Working() and passes its address only when observer_ is set. Otherwise it passes nullptr. The writer is moving to hold an ExportProgress reference that the driver supplies, with an unwatched fallback when no display is started, so there is always a progress object to hand down. Keeping the nullable pulse here would leave two ways to report progress side by side. So ConvertForwardedMessage takes ExportProgress& and forwards it to Parse.

That means MimePart::Parse has to accept an ExportProgress& in place of the pulse pointer, and every other caller of Parse and of ConvertForwardedMessage needs the same update. The header declaring ConvertForwardedMessage changes too. The early returns for an empty body, existing children, or a non-identity encoding stay as they are. A test should check that parsing a large forwarded message ticks the progress object it is given. It should also check that a run with no display still converts the message through the unwatched progress and crashes nothing.